When the SMTP sender writes the message text in large read blocks, per-chunk progress reports must stay as they are. Callers should hear how many bytes have gone out after every part the socket accepts, not only once the whole block is done. Otherwise progress jumps unevenly on big attachments.

Today TagSocket::SendAll loops on ::send until the whole buffer is gone or the operation is interrupted. After each part the socket takes, it only restarts the counter when restartOnProgress is set and pumps events. The caller learns nothing until SendAll returns. That is fine when each call carries one small chunk. Once the text is sent in blocks of many chunks, as the new test's 256-chunk block suggests, progress would come only at block boundaries. The test still expects one report per 2047-byte chunk.

I am adding an optional std::function<void(size_t sent)> parameter, defaulting to empty in the header so existing callers are untouched. It is called with the running total after each successful send, just after the counter restart and before PumpEvents. A callback fits better than a new return shape, because the SMTP side can map the running count onto chunk boundaries itself. Calling it only when the callback is set avoids throwing std::bad_function_call. The SMTP test has to pin down that reports come once per chunk across block boundaries, plus the final total, repeated when the text fills its chunk, and the closing zero.